The lose/miss sparkle preset ("textures/lose_mg.psi") never stops emitting: it glows forever, so the effect lingers on screen after a miss. It should glow for about a second and then die out, like a short-lived effect, not a permanent one.

Write_Presets builds each particle preset through Burst, passing an emission rate, a lifetime, a speed and two colours. The lose_mg preset currently passes -1 as the lifetime, the same as the place and alignment sparkles just above it. Going by the header comment, which says the miss sparkle "glows for ever", -1 seems to mean an endless system. That is the cause: a miss effect that never expires keeps drawing after the moment it marks. The fix is to give lose_mg a finite lifetime of 1.0f and leave the emission of 60, the speed of 40 and both colours as they are. I also update the comment so it says the miss sparkle glows for a second.

I keep the other presets that pass -1 unchanged, since the comment describes them as intended. I still need to check how Burst and the particle system read a positive lifetime. It should mean the system emits for that many seconds and then stops, not something per particle. A test should read back the lose_mg preset bytes and confirm the lifetime is 1.0 while the other fields are unchanged.